The reader's page-turn effect pictures show which effect is chosen, but clicking them changes nothing, and pages always change with no transition because the chosen effect is reported as none. The pupil's choice of effect should be possible by clicking, and it should be honoured.

Today ReaderSession::loadEffectChoice walks donghua1..3 and marks the first one that reads 1 with the chosen picture, and the others with the unchosen one, copying pixmap and tag. That is the only place the effect state lives. chosenEffect ignores it and returns 0, so no transition ever runs. Clicking a picture has nowhere to record a new choice, and the navigator probably needs the real number now that page transitions arrive.

I'll move the choice into its own EffectChoice class. It is built from the controls and owned by ReaderSession through a unique_ptr. loading and chosen() delegate to it, and effectChoice() exposes it so click handling can be wired. Because the header only forward-declares EffectChoice, the constructor and destructor move out of line. A test should pin down that the first donghua reading 1 wins, that none gives 0, and that a click changes chosenEffect.